When Read_register or Write_register meets a field text that passes the check but is no number, it throws EConvertError. The code and status outputs still hold whatever the caller had in them before. Every output should be empty when that error escapes, as happens with every other outcome, so a caller never shows stale results beside the error.

Read_register empties its data entries first, then builds a RowCheck and converts the fields in the row's order: TargetOf for address and register, Value for the count, then the speed. Any of these conversions can throw EConvertError. Today code and status are only assigned further down, so a throw leaves them as the caller left them. Write_register does not clear anything before TargetOf and Bytes. I will empty code and status at the top of both routines, before the RowCheck is built. That way every throw leaves them empty, whichever field throws. The other approach would be to catch and clear at each conversion, but that means more places to keep right. I will also add a comment in Read_register saying why the clearing comes first. The header comment needs the same promise.

The test should cover a non-number in each position: the slave, the register, the speed, and byte items. For the register case, a later field such as a count of 33 would be refused, and the test must show the throw wins over that refusal. It should check the error message names the offending text. It should also check code, status and data are emptied from "old", and that no bridge call happens.